The match rules read and write global game, ball and table state, play sounds straight away, and time a stalled ball in frame seconds. Because of this, a match cannot run on its own, cannot be replayed from a seed, and its result may depend on the frame rate. The rules should work on a match state they are given, count fixed ticks, and report what happened instead of playing sounds.

Today scoreGoal parks the global ball, bumps game.goals1 or goals2, sets StateGoal and plays the goal commentary. requestKickOff also ends the intro camera flight. watchForStall adds float seconds to game.stalledSeconds. checkMatchEnd returns 1, 0 or -1 and puts a won match into the result state. Everything runs through globals, the sound bank and the frame's elapsed time. So the same inputs can turn out differently at different frame rates, and the rules cannot run headless.

I want every rule to take a MatchState and a MatchEvents sink. Sounds then come from the events: Goal with the player, KickOff and StallPush. ballLooksStopped takes the Ball it tests. The stall count becomes whole ticks, and stallPushSeconds becomes an int so that the tick threshold is exact. The intro flight is a camera and session matter, not a rule, so it leaves requestKickOff. The Enter handling in the session has to take it over. checkMatchEnd no longer returns a winner, so callers read the phase instead. Those callers, the collision code and the rules harness all need updating.

The kick-off must still clear a ball that sits parked in the -x mouth. Otherwise it counts at once as a goal for player 2. Tests should pin down the goal counts per player, the event each rule emits, and the stall push at the tick threshold. They should also check that the drawing rate does not change who wins.